The account editor builds the page control of every account kind (user, mailing list, list server, program, remote account, static route, notification, catalog) when the console window starts, even though most sessions only ever open user accounts. That slows the window's start for pages nobody looks at. Each kind's pages should be built only when an account of that kind is first displayed. A late-built page must still behave exactly like one built at start: the same controls and states, the same tool bar commands, the same Tab order, and the same bytes written when the account is saved.

Today the UserPanel constructor calls BuildEditorPages, which creates every editor page up front. With all pages in place, the constructor then finds the MemberListPane, hooks the mailing-list tab's currentChanged so members load only when their tab is opened, runs ConnectChanges and ConnectTools over everything, and selects the User page. That is simple, but every kind is paid for at start. My plan is to have the constructor build only the head and an empty stack, and to build a kind's page control the first time ShowPage needs it. Earlier, settings sections were made lazy in the same way, and the tests for those compare a late-built section with one built at start. I want the same guarantee for the editor pages.

Several things quietly depend on a page existing from the start, and each of them has to move into the per-page build step. The change and tool connections must run over the new page, not just over the head. The policy buttons need wiring. The member pane and its tab hook belong to the mailing-list page only. The record binders may already have looked up a control before its page existed, so they have to drop what they cached. The window's start gives every control it holds then a name for screen readers, so a late page has to get those names itself. The hardest part is the focus chain. A widget built after the window joins that chain at its end, which would put the page's controls after the Apply button. The page's controls have to be moved back to just after the panel's last control, where a page built with the panel would have sat.

I could make the whole editor lazy instead, but the head, the Save button and the binders are needed for every account, so deferring only the pages keeps the change contained. I also want a way to build every page at once. It gives the "early" side of a comparison test, and it is a fallback if something needs the old behaviour.

The tests should pin down two things. The first is that no page exists before an account is displayed. With one domain and one user on disk, opening the accounts section should leave no UserPageControl and no AliasEdit. Selecting the user should then produce exactly one QTabWidget, named UserPageControl.

The second test is that a page built late acts like one built at start. For each kind, including the list-server variant of mailing lists, I restore the same configuration, open a real window and select the user first. Then I create a new account of that kind, once with all pages prebuilt and once without. On the visible page I type into the first enabled text field and click each enabled check box so the enabling rules run. Then I record several things: the look of the page control and of UserPanelHead, the Tab order across the window, and any page control reached before the editor's Save button or at or after the ButtonBar. I also record the tool bar commands, whether the save succeeded, and every config file's bytes. The two runs must match, nothing may be out of place in the Tab order, and for the User kind the files must actually differ from the originals.

The test has a few edge cases. The change journal's entries carry the time, so journal and history files are left out of the comparison. The NoPasswordBox is not clicked, because a disabled log-in stores a newly generated password each time. The save may ask questions, such as about a weak password or a missing file, so I queue the same Yes answers for both runs and clear them afterwards. When files do differ, a small helper reports each file with its first differing offset, so a failure says where the bytes diverge.